Saving over an existing file gives no clear rule for the new file's permissions. Another user's file, or set-user-id bits, must not pass their mode on to the user's content. Callers also need a way to cap the mode and to learn the program's own failure reasons.

Today save_file writes to a temporary file beside the target, checks and syncs it, then renames it over the old file. The path walk in the implementation resolves every link once and refuses links owned by any user other than the running user or root. Its own failure reasons (not_regular, foreign_link, foreign_target) are negative constants private to that file. Reading should refuse the same links, so I am moving the walk and those reasons into a shared regular_file.h. errno cannot carry negative codes, so errno will say EACCES. A thread_local last failure, returned by last_save_failure(), will give the exact reason.

For the mode, I keep the old file's permissions masked to 0777 only when its owner is the running user. Otherwise the new file gets a new file's mode, which is 0666 under the umask. Either way the result is capped by most_mode. Its default of 0777 leaves existing calls unchanged. Set-user-id bits drop even for the user's own file, so 04755 becomes 0755. A test should pin three cases: a private 0600 file, the user's own set-user-id file, and another user's 04777 file. That last case needs root and is skipped otherwise. The test should also check that the owner after the save is the running user. A separate check should confirm that reading through another user's link reports the foreign-link error.